When a data file cannot grow, because the disk is full or the process has a file-size limit, the program's writes must fail cleanly. This covers the reminders file, the sound setting in audioalarm.dat and the log-on start entry. Each failure should report the system's own reason, such as "File too large". The earlier file must stay byte-for-byte as it was, and no temporary or half-written file may be left behind. A truncated log-on entry is the worst case, because it would start a broken command at the next log-on. Today only simulated faults test these paths, never a real refusal from the kernel.

The existing tests in this file inject failures through writefault::failNext, which throws before any byte reaches the disk. That exercises the error message path but says nothing about what happens when the kernel refuses a real write part-way. The sound setting currently opens a buffered QSaveFile, writes the data into Qt's buffer and relies on commit() to surface the failure. The log-on entry does the same with a buffered QFile and flush(). With buffering, the moment of failure and the error text are at the mercy of when Qt actually calls write(2). A short write could go unnoticed, or be reported with a vague message.

I want both writers, and probably the reminders file writer too, which I still need to check, to open their files unbuffered. They should push the bytes through a shared whole-write helper that reports the system's reason for any short or failed write. For the sound setting, every failure path funnels through one lambda that cancels the QSaveFile, so the temporary file is discarded and the earlier audioalarm.dat is untouched. For the log-on entry, a failure closes the file and removes it. Errors that only show on close() also count as failures.

To prove this against the real kernel, I use RLIMIT_FSIZE rather than a fake full disk. The limit applies to the whole process, so the test has to fork. The child ignores SIGXFSZ, as the program does, so write(2) returns EFBIG instead of killing the process. The child sets the limit, runs the body, and sends back through a pipe either the AppError text, "no error", or "no limit" if setrlimit fails. It then calls _exit so that gtest teardown does not run twice. The parent reads the pipe and waits for the child. If the child did not exit normally, the parent reports "the child was killed", which catches a forgotten signal disposition.

Edge cases matter here. A limit of 0 refuses the very first byte. Limits of 1000 and 4000 let some bytes through before refusing, and they are paired with different record numbers so the write offset varies. In all three cases the earlier reminders.dat must keep its exact bytes. For the sound setting, a limit of 20 against a 60-character path forces a partial write into the temporary file. Afterwards the directory, hidden files included, must hold only audioalarm.dat and reminders.dat, so no save-file leftovers remain. For the log-on entry, I point XDG_CONFIG_HOME into the temp directory before constructing XdgAutostart and unset it afterwards. A limit of 50 must fail with a message ending in "Chimewright.EXE.desktop: File too large" and leave no entry. A limit of 4096 must then succeed, which shows the failure was the limit and not the setup.

I check the log-on message with endsWith because its prefix includes the folder path. The reminders and sound messages are compared exactly, since they name only the file.

The test pins down three things: the reported text carries the kernel's reason, the earlier content is preserved exactly, and nothing partial remains. Those are the promises the unbuffered, whole-write approach is meant to keep. The fault-injection tests cannot check all of them, because they fail before a single byte is written.